With a screen reader running, Alt plus a menu title's letter sometimes does nothing. This happens most often right after a window becomes active. The reader's bridge holds each key and hands it back to the window later, posted rather than coming from the keyboard. By then Qt's shortcut handling has let the letter through, so the window swallows it and no menu opens. A second, related problem: when a menu is already open, the Alt that opened it arrives late and closes it.

Wanted: Alt plus a title's letter opens that menu whichever way the key arrives, and the late Alt leaves the menu open. Keyboard-only screen-reader users depend on this.

Today `Window::eventFilter` checks key presses on the native window handle before any control sees them. When `isAccessLetterLeft` holds, meaning Alt plus a letter that no shown, enabled control took as its shortcut, the filter returns true. That stops a field from typing the letter, which is the right outcome for controls. The trouble is that it treats the letter as meaning nothing. A menu bar title's letter reaches this branch too when Qt's shortcut map missed it. I believe that happens because the bridge reposts keys after shortcuts have run, and those miss a window that has only just been activated. So the menu letter is simply swallowed.

Inside that same branch I will add a call to a new `openMenuByLetter` with the key's text. It returns early if there is no menu bar widget or if a popup is already active. Otherwise it lowercases the first character, walks the bar's actions, and picks the first enabled, visible title whose `AccessLetter::Of` matches. It opens that menu through `setActiveAction`.

I considered putting a fresh shortcut on each title or re-dispatching the key through QShortcutMap. Reusing the branch that already recognises a leftover Alt-letter is smaller, and its meaning fits: if no control takes the letter, a menu title may.

The second problem is the bridge handing over the Alt press and release after the menu is already open. The menu bar would treat that Alt as a toggle and close the menu. So in the same filter I will drop KeyPress and KeyRelease events for `Qt::Key_Alt` on the window handle when they are not spontaneous and `menuOpen()` is true. `menuOpen()` means the bar has an active action and a popup is active. Checking `spontaneous()` keeps a real Alt from the keyboard working, so the user can still close menus the usual way. Both helpers need private declarations in the header.

The test should post events to the window handle. Posting makes them non-spontaneous and puts them on the path the bridge uses. It should check two things. First, posted Alt followed by C opens "Calcul" and the menu stays open through both releases. Second, after a real `QTest::keyClick` opens the menu, late-posted Alt and C presses and releases leave it open. The already-open guard in `openMenuByLetter` stops the late C from opening the menu a second time. The test reads the open menu's title through `AccessLetter::Shown` and closes the popup between cases.